When an install is killed while copying a bundle across file systems, a half-copied bundle stays beside the installed apps. It can be mistaken for an installed app and is never cleaned up. Leftovers like this should never count as apps, and the next install into that folder should remove them.

Today `swapInto` copies a bundle from another file system straight into the Applications folder as `.tessel-UUID.app`, then exchanges it with the old bundle. A kill during the copy leaves a partial bundle ending in `.app`, which discovery can take for an app, and nothing removes it later. I want to copy into a locked `WorkFolder` created with its own staging prefix next to the target. Its name never ends in `.app`, and its lock lets `removeStale` tell a dead install's folder from a live one. That means `WorkFolder::create` and `removeStale` need a parent and a prefix instead of assuming the temporary folder. Fresh installs get the same staging path when the rename fails with `EXDEV`.

In the header I declare the shared `.tessel-` prefix and a predicate, so discovery can skip the store's own entries, including the old `.app`-named leftovers. Each discovery path still needs checking to see that it uses the predicate. Before replacing, I remove stale entries in the target folder. I still need to check whether `removeStale` also removes plain old bundles. Tests should show that a cross-file-system install leaves no `.tessel-` entries, and that leftovers are neither listed as installed nor kept.